The status line in the desktop window disappears as soon as the user opens a menu. This hides messages such as where a report was saved or what was copied. The line should stay until the next status message replaces it. A long path should not widen the window, and the full text should still be readable.

Right now QtPlatform::ShowStatus calls the main window's statusBar()->showMessage. That is a temporary message, and Qt's status bar clears it whenever a menu opens. So the report path or the clipboard note vanishes the moment the user touches the menu bar. I'll keep a QLabel of our own in the status bar and have ShowStatus set its text. A normal widget's text isn't touched by menu hovering. QtPlatform then takes the label by reference in its constructor and holds it as status_, next to mainWindow_ and chart_.

MainWindow has to create the label before the platform and add it to the bar with stretch. It should use plain text, because paths aren't markup. Its horizontal size policy should be Ignored, so a long path can't push the window's minimum width up. The trade-off is that long text gets clipped, so I'll mirror the line into the tooltip. The window can also expose the label's text, so a test can check that a status message is still there after a menu opens.